When a keyword value in an EnSim header fails to convert, for example an :xcount: that is not an integer, the run stops with an error that names only the keyword. It does not say which file or line held the bad value, so users have to hunt for it. The error should name the host's file and current line, with the keyword as the field. Hosts should also get a cleaner way to hand over the error log used for invalid time stamps than the global setter.

Right now ValueReader attaches its text to a FreeReader under the keyword's name, and Next returns a ReadStatus. Every caller but ReadStampPart checks that status and calls StopBadValue(reader.error()), which just rethrows the reader's error. That error can only name the keyword, because the reader never learns where the host read the line. Next also unpacks the FieldRef variant by hand. I will move FieldRef and Ref into plat so FreeReader gets its own Next(FieldRef), and re-export them here with using-declarations. I will replace Next with a Read that throws on its own. Read builds a plat::Error at the file and line of the current host source, falls back to an empty name and line 0 when there is none, sets the keyword with At, and adds Found when the reader kept the offending text.

An End status gets its own message, "the line holds fewer values than words". StopBadValue and the public error() go away, and FillColumn and ReadValueOrStop become single Read calls. ReadStampPart has to keep its custom stop with the log message, so it uses a FreeReader directly. Tests should pin the message for a bad token, for a short line, and for no source at all.